Filling a visible table from an internal one copies every record value by value. LoadData does this for a filtered view, and the places-per-fungi build does it to fill the visible table. Large tables pay for it twice in time and memory. The visible table should reuse the internal table's stored records without copying them, and each side should still be free to change its own records afterwards.

Today LoadData walks the internal table with First/Next and calls CopyRecord for each record the selection accepts. BuildPlacesPerFungi gives the same rows list to AppendRecords on both tables. Each path converts every value again through StoredForm and keeps a second copy of the values. The stored values are a QVector<QVariant>, which is implicitly shared. So if I hand the source record's vector to the new record, nothing is copied until one side writes, and that gives copy-on-change for free. I'll move the tail of AppendRecords into a helper that takes ready vectors: it gives each record an id, adds it to the hash, marks it inserted when the table is bound, and sets dirty. AppendRecords and a new AppendSharedRecords in the header then both use it.

AppendSharedRecords takes positions in the source's view, in the order given. It has to check that the source is active, that its activeDefs match, and that each index lies in range, and it throws before anything is added. The selection must read rows by position, so InternalRecord switches to RecordValue(row, index). AfterICDSScroll still needs the cursor there, so I set RecNo only when that handler is assigned, and I leave the internal table on Last, roughly where the old walk ended. Tests should cover three things: a change on either side leaves the other alone, an index out of range adds nothing, and differing field definitions throw.